Picking the MIDI input again, or recalling a project, while the synthesizer is sending into that input can freeze the plug-in for good. The host's call holds the plug-in while the input closes, and a message already on its way waits for the plug-in, so neither side moves. Choosing or recalling the input must always return, whenever a message arrives. A message that was waiting must not change anything once its port has closed. Values must keep arriving after the change, and nothing may arrive after the input is closed. Tests need to cover both the exact race and a long stress run.

Today the input path in processMIDIInput takes midiInGate, checks midiInDelivering and then goes on into the plug-in, which means taking the plug-in mutex. setExternalMIDIIn and CloseExternalMIDIPorts clear the flag under the same gate, and a client's ClosePort probably waits for its delivering thread as well. When a host call such as OnParamChange for kDeviceInSelection or UnserializeState holds the plug-in mutex and closes the input, a delivery that is waiting for that mutex can never finish. The closer then waits on the gate or on the client's thread, and the program hangs.

The fix in the plug-in base replaces the gate with an atomic mMidiInLive port number. A delivery polls for the plug-in mutex with TryEnter and gives up once the number it started with is no longer the live one. StopMIDIInDelivery clears the number and briefly enters the mutex, so it waits out a delivery that is already inside. Keeping a lock around the whole delivery is the obvious alternative, but it cannot work: any lock held while waiting for the plug-in mutex recreates the same cycle with a host thread that already holds it. The unit test elsewhere covers the callback directly. In this file I want to prove the same thing against a real synthesizer port on the private JACK server, through the calls a host actually makes.

The first test makes the race happen on purpose. Waiting for it by timing would be flaky, so I use the mBeforeInputDelivery hook. The header says it must be set before a port opens, so I install it before choosing the input. The first call to the hook spins until it is let go. I send controller 74 on channel 3 with value 90, which moves kFilterCutoff + 2, and wait until exactly one delivery has been counted. A host thread then takes the plug-in mutex with KIT_MutexLock and either chooses the input again or recalls a project that stores only the input. Only after that thread holds the mutex do I release the waiting delivery. The thread must join. The input must be open again, and the cutoff must not read 90, because the stale delivery should have dropped out. A later value of 91 must show up. I run this once for choosing and once for recalling.

Each of these cases would otherwise hang until the suite's time-out. So I add a small watchdog thread that aborts when no step has been reported for 10 seconds and prints the last step, so the failure shows where it stuck. I capture stdout around the host call and the stress loop to keep port logging out of the output.

The second test is a stress run. A thread sends a fast stream of controller changes and, every hundredth message, a 296-byte SysEx dump. Meanwhile I choose the input again 300 times, the output 50 times and recall a project 30 times, with smaller counts under AddressSanitizer. The recalled project names an output whose synthesizer is gone, so recall also has to handle a missing port. After every change, a changed value must arrive within about three seconds. Finally I close the input by choosing index 0 and check that the cutoff holds still for 200 ms.

Two edge cases need care. While the stream thread runs there must be no ASSERT, because returning early would destroy a joinable std::thread and abort the run. I use EXPECT and stop the loop when flow fails. I also set the sender's onPause to zero so that output pauses do not slow the loop, and end with stopAndJoin on the manager.